The front-plane path for objects with few triangles is slower than it needs to be. In the hot loop of NearestFrontHitOfFew, every plane group is revisited after each step in t. Each visit scans four lanes one by one to find the lanes at the current nearest t. The results must stay exactly the same, including the tie order by triangle. Only the cost should drop.

Right now NearestFrontHitOfFew loops over all of a.plane_groups for every distinct t_plane. It calls TakeNearestLanes on each group even when that group has no lanes left, and it reads through a.plane_groups[g] each time. TakeNearestLanes then tests each of the four lanes in scalar code: the lane bit, and whether front.t[g][k] equals front.nearest. I want the outer loop to run to front.group_count and skip any group whose front.lanes[g] is already zero. That is the same set of groups, because FrontPlanes received a.plane_groups.size() as its count, and it probably stores that count. I also want to hoist the groups pointer. Inside TakeNearestLanes, one _mm_cmpeq_ps against the broadcast nearest value, masked with lanes[g], replaces the scalar loop. Ties at equal t still come out in g and then k order.

To use an aligned _mm_load_ps, front.t has to be alignas(16). FrontPlanes can then store with _mm_store_ps, and the header needs emmintrin.h. A cmpeq on NaN gives false, as the scalar == does, so those lanes still don't match. A test should check hits and tie-breaking against the scalar stage, including equal-t planes in different groups.